The file that wires Widget's reports to its views has accumulated dead weight. It pulls in headers it no longer uses, such as the list and table widgets, the permission headers, the splice-group header and the button classes. It also declares private helpers that do little or nothing: a one-line state-change handler and a splice-group passthrough that appears to have no caller. The goal is to trim this down so the file says only what it uses and the class interface is smaller. Behaviour must not change.

Right now connectReports hooks DeviceState::changed to a lambda that only forwards to the private member onStateChanged. That member refreshes m_multiviewView when the part is DeviceState::Multiview and the view exists. The indirection buys nothing, so I'll put that check straight into the lambda and drop onStateChanged from the class and its header. The null check on m_multiviewView has to stay, because the store can emit before the view is built. I'm keeping the lambda rather than connecting to a slot: the filter on part needs somewhere to live, and adding a slot would just bring back the member I'm removing. spliceGroupOf only forwards to m_reports->spliceGroupOf. I believe nothing calls it any more, but I'll grep for it before I delete it and its declaration.

For the includes, I'll remove listwidget.h, tablewidget.h, permissionfunction.h, permissionstore.h, splicegroups.h, QAbstractButton and QButtonGroup. One catch is that refreshTable takes a TableWidget pointer. It probably gets that name from the class header or from a forward declaration, so I need to confirm the file still builds without tablewidget.h. The same goes for anything else here that might have relied on the permission or splice headers coming in transitively. No test is needed beyond the build. A behavioural check would be that a Multiview change still refreshes the multiview view, that other parts don't, and that a change arriving before the view exists doesn't crash.